A mail check run over one or more POP3 accounts can misreport and misbehave. Errors do not say which account they came from. The client ends sessions with "QUIT " (trailing blank), which strict servers reject. Stray bytes after a header reply can be read as the next message's headers and lead to wrong deletions. Messages are reported as deleted before the server has confirmed it. A From of only blanks is treated as an empty sender, and bad or huge STAT counts are mishandled. The check should be truthful and cautious, and each error should name its account.

Today the check cycle reports bare error texts such as "Server Refused Message" or "Invalid User Name". When several accounts are checked, the user cannot tell which one failed. The session also ends with "QUIT " with a trailing blank, and the scripted servers in these tests expect exactly that and never answer it. I want every error the cycle shows, in the error list and in the message box, to carry the account name as "name: text". I want the client to send plain "QUIT" and wait for the reply, because the reply to QUIT is what carries out deletions. Servers like Cyrus refuse the blank form, and on those a session's deletions probably never happen.

That ties into the rejected list. A rejected message's deleted flag should be true only when DELE got +OK and QUIT was accepted afterwards. If DELE is refused, the error is "Server Refused Deletion". If QUIT is refused after deletions, the error is "Deletions Not Confirmed". A time-out after DELE, or a user cancel after DELE, both leave deleted false. The lower layer gains these texts, and the cycle has to read the outcome from QUIT instead of assuming success when DELE is sent.

The riskiest case is framing. If the server sends bytes after a complete TOP reply, before the next command, the next reply can be taken from those stray bytes. A stray "From: spammer" block would then be read as message 2's headers, and message 2 would be deleted. The parser now reports "Server Out Of Step" instead. I want the cycle to report it once, first, to send no DELE, to reject nothing, and to list nothing with a real From. The extra bytes can arrive in three ways: in the same chunk, in a separate write, or after the next command has gone out. All three need covering. Cancelling while a TOP reply is late is a near relative: the header fields from message 1 must not be reused for message 2.

Blank handling also needs care. "From:  " or "From: \t " is a From made of blanks, not an empty From. It must not match a blocked blank sender, or a blocked "x\t y". The listed from should keep the blanks as they are.

Then there are counts. A STAT with no whole-number count should stop that account with "Invalid Message Count" right after STAT, and the other account should still be checked fully, whichever position the bad one is in. A count of 2147483647 with a seven-line listing should examine only the seven listed messages and report "Message Count Beyond Listing". Without a listing, ten refused numbers in a row end the walk with "Too Many Refused Messages". Because of the listing bound, the unknown-size test now has to list message 2 explicitly ("2 unknown"), or message 2 would no longer be examined.

There is also dialling. When the system says it is offline but no connection profile is set, the cycle should just try the server: nothing is dialled and nothing is hung up. For the existing tests, I need to change the error expectations to the prefixed form, make every script expect "QUIT" and answer +OK, and move the DELE-collecting loop into a shared helper. A small step-script player keeps the new data-driven cases readable.